The cloud print code gives the bundle it receives from the app context a vague name: "parts". The type, the function that builds it from the context, the header it lives in and the members that hold it all use that word, and so does the executor's matching bundle. A reader cannot tell that this is the set of collaborators a component depends on: the endpoint, user agent, token, printers and event channel. Rename it across the cloud print service, handler, task starter and executor to a name that says what it is. Behaviour must stay exactly the same.

At present `CloudPrintService` is built from a `CloudPrintParts` and keeps it in `parts_`. `run()` polls `parts_.token` for an OAuth token. `attempt()` builds a `CloudPrintHandler` from `parts_` and the shared connected flag, and opens an ActionCable client on `cable_url(parts_.endpoint)` with the bearer token and `parts_.user_agent` as headers. It sends `Disconnected` events through `parts_.events` when connecting or subscribing fails, or when the connection is lost. Once the connection is confirmed, it sends `appear_data(*parts_.printers)`. The handler does the same kind of thing. It clears `parts_.token` and forgets the stored token under `parts_.preference_dir` when the server says "unauthorized". The context-based handler constructor delegates through `cloud_print_parts(context)`.

The code works. The trouble is the name. "Parts" says nothing about the role of the struct, which is a bag of injected dependencies: strings copied from the context plus shared handles that keep it alive. The header comment already has to explain the struct at length. The executor's `ExecutorParts` has the same problem in `mark_cloud_job_completed`. I want one clear word, "deps", used the same way in both places, so that a reader sees at once that these are injected collaborators. That matters most in tests, where they are swapped out.

I am doing a plain rename. I am not keeping the old name as an alias alongside the new one. The struct becomes `CloudPrintDeps`, the builder becomes `cloud_print_deps`, the header moves from `cloudprint/parts.h` to `cloudprint/deps.h`, and the members become `deps_`. An alias would let stale spellings linger and undo the point of the rename. Every user is inside the project, so the compiler will point out each site I miss. I am not changing the fields of the struct or the order of the constructor arguments, so none of the moves or copies change.

Several other places have to change with it. These are the service header and its usage comment, the handler header and its include, and `cloud_print_task`, which takes the bundle by value and moves it into the service. The executor's completion call and its struct need the same rename. The comments that speak of "the parts of `context`" should now say deps. Anything else that includes the old header still needs a look, including any fakes in tests and any place that builds the bundle by hand.

There is no new behaviour to test. The existing tests should still pass once they use the new names. They should still pin down the same things as before. The service waits when no token is present. It sends `Disconnected` with the "Connection failed: ", "Subscription failed: " and "Connection lost" texts. The handler clears the token and the stored token file on "unauthorized". The executor puts the bearer token and the user agent on the completion request. If a test builds the bundle from a context, it should check that the endpoint and user agent it produces are unchanged.